When a report title is longer than the graph is wide, the painted title line does not reliably keep its beginning inside the picture, ending on whole words. It should show as many whole words as fit, then "…", centred in its cell. Each title part (title and subtitle) is also capped at 1,000 characters before it reaches the graph. The edge of that cap needs pinning down: a part of up to 1,000 characters arrives whole, and a longer one arrives as its first 1,000 plus "…". Readers should see a clean, honest cut, and only where something was actually dropped.

The report window builds the graph's title from the title panel, the file name, the subtitle panel and the timestamp, joined as "title - (A.TXT) - subtitle - date". The existing test AVeryLongTitleReachesTheGraphCut only checks that a long title is accepted and that the figure renders to a non-null image. It says nothing about where the cap falls or what the painted line looks like. I want that pinned at the window level, next to the graph-level work on fitting the title to its cell.

The first gap is the cap's boundary. I will run 999, 1000 and 1001 characters through both SetTitle and SetSubtitle, call m_graphplot_PlotData, and compare GraphOf(w).Title exactly. For 999 and 1000 the parts must come through untouched. For 1001 each part must become the first 1000 characters followed by U+2026. Setting both panels in the same case checks that the rule applies to each part on its own, so one "…" does not leak into the other part. SCOPED_TRACE on the length keeps failures readable.

The second gap is what actually gets painted. The graph will draw an over-wide title as its beginning, cut at a word boundary, then "…", centred. If no whole word fits, it cuts inside the word. If not even the ellipsis fits, it draws nothing. That logic belongs to the graph and is tested there. From the window I only need to confirm that the composed, capped title goes through that path when painted. I will fill the title to panels::kTitleFieldMaxLength with a repeated phrase, plot, and paint with PaintAtScale into a plottest::RecordingGraphics of 700×490. The figure paints into one picture of its own, so I assert that exactly one was recorded and search its DrawString calls for the one starting with "Backyard".

For that drawn line I check several things. It starts with more than one repetition, so the cut is not absurdly early. It ends with "…". Without the ellipsis it is a prefix of the title, and the title's character right after that prefix is a space, so no word was split. Its x position is at least 0, and x plus the recording surface's StringWidth of the line is at most 700, so it sits inside the picture. I avoid asserting exact centring or the exact count of words. Those depend on the graph's margins and belong in the graph tests.

This file also needs the recording-graphics header and std::find_if. I will check that the RecordingGraphics helper exposes pictures, Of, StringWidth and the Call fields I read (text, a). If it does not, it has to grow them alongside this change.